Many tests check that an error was reported with the same four assertions on the scripted dialogs: one message, Critical, titled "ATTENZIONE", and the expected text. The repetition is noisy. When a check fails, it does not show what was actually displayed. Tests should say this in one readable line.

In the unwritable-file test of TestImpoRete, I count messages, check the kind is Critical, check the title is "ATTENZIONE", and then check that the text starts with "Impossibile scrivere il file". The same block appears in several other test files. A failed count comparison gives only numbers, and nothing about what the dialog said. I will add an alert() helper to ScriptedDialogs. When exactly one Critical "ATTENZIONE" message was shown, it returns that message's text. Otherwise it returns a description beginning with '<' that lists the texts actually shown. No expected text can match that description, so a wrong kind, wrong title, missing message or extra message all make the startsWith check fail.

Here the four assertions collapse into one startsWith on alert(). The checks that no screens opened, that the screen stays visible, and that the folder text is kept all stay as they are. The edge case I must get right is more than one message being shown. In that case alert() must not return the first message's text; it must return the description, or the test would pass when it should not.